When a command is pressed while another command's HTTP request is still waiting, the app shows "request under way" with only an OK button and refuses the command. If the server accepts the connection but never answers, the user has no way out and must wait until the request times out. The message should offer OK and Cancel. OK should stop the waiting request, and Cancel should leave it running. Either way, the command that was pressed still must not run.

Today RefuseWhileClientBusy, in the ClientState::RequestWaiting case, shows RequestUnderWayText as an information message with MessageButtons::Ok and returns true, so the pressed command never runs. That refusal is right, but it gives the user no way out of a silent server. The easiest place to add one is that same message. I'll ask with MessageButtons::OkCancel, and on mrOk I'll set ws.Aborted and call ws.http.Disconnect(). The function still returns true on both answers, so the command asked for never slips through. I'm not adding a separate Stop control, because the refusal already fires exactly when the user is stuck. Setting Aborted as well as disconnecting should make the unwinding loop treat the stop like any other stop, though I still need to check how callers react to a disconnected request.

Existing tests that answer this message without naming a button now need to answer mrCancel explicitly. Those are the GatherData and Harvest refusal tests, which expect Aborted and the waiting request to stay untouched.

The new test in the RunGuard suite uses a HostileServer that accepts and stays silent for 3s, and calls FetchPage on it. From the UI pump, once ws.http.Busy() is true, it scripts the answer and calls RefuseWhileClientBusy, which must still return true. For OK, FetchPage fails in under 2s and Aborted is set. For Cancel, the fetch waits at least 2s and Aborted stays false. The test also checks that the message was actually asked and that the UI script was fully used.